When a user edits values in the Room Details panel without pressing Apply, then uses "apply to all rooms", those pending edits are dropped from the current room's recalculation. The pending edits should be part of the current room's data whenever all rooms are recalculated.

applyToAllRooms currently saves the typed room inputs with engine::SaveRoomInputs and then goes straight to ApplyChangesToAllRooms and RecalculateAllRooms. Details the user has edited but not applied live only in the new m_detailsEdit and never reach records().Rooms[CurrentRoom]. The engine therefore recalculates the current room from stale detail values. calculateTypedRoom already handles this: it applies the pending edit to the room's record before calculating and clears the edit only on success. I want the same rule here. The edit goes into the current room right after SaveRoomInputs, before the engine runs.

I clear m_detailsEdit only after the failure path has returned, just before showView. That way, a failed recalculation with the details panel raised still has the user's edits. Unlike calculateTypedRoom, I don't restore the room record on failure. That gap probably needs a look. A test should edit a detail without applying it, run apply-to-all, and check that the current room's record and its results reflect the edit. It should also check that the edit is empty afterwards.